The unit tests for connector descriptions and the description registry now do more than they need to. Each test file keeps its own small helpers: a temporary folder that writes files, a log sink that captures lines, and file writers. Many tests also spell out facts about the built-in connectors, such as class lists, gallery order, OAuth configs, web data display names and dialog prompt flags. The CLI's expected-output tests already pin those facts. So whenever a description changes, both places need editing. I want the unit tests to check only the loader's and registry's own behaviour, using the shared test support, and leave the catalogue facts to the CLI tests.

Today this test file declares a `Folder` class that wraps a `QTemporaryDir` and writes files through `QFile`. It also has a `CapturingSink` that collects log lines, and a `Minimal` helper that returns a `QByteArray`. The neighbouring test files have the same kind of helper: one has a `WriteAll`, another includes `QTemporaryDir` directly. Tests in other files are moving to a shared `testfiles::WriteFile`, which takes the `QTemporaryDir`, a name and a `std::string` and returns the path it wrote. The fake log sink already exposes `messages` as severity/text pairs. So both local helpers can go, and the tests use `QTemporaryDir` directly, calling `path()` and `filePath()`.

The shared writer takes `std::string`, so I make `Minimal` return `std::string` through `toStdString`. Every `.toStdString()` call at the parse sites then disappears. The over-one-mebibyte test has to switch from `QByteArray::insert`/`remove` to `std::string::insert`/`erase`. Both pairs take a position, with a string to insert or a count to remove, so the padding of `1 << 20` spaces at offset 1 and the removal of 100 characters behave as before. The test then compares `fault.GetFile()` against the path returned from `WriteFile`, which saves recomputing it. I need to check that `WriteFile` returns the same absolute form as `filePath`, because the registry test still compares against `folder.filePath("b-bad.json")`.

Two registry tests overlap: one checks that a later description replaces an earlier one, and one checks that the default registry reads `HLV_CONNECTORS_PATH`. I merge them into a single test that reuses the same two folders. After the direct loads, I add a `postgres.json` override to the first folder and a broken `{` file to the second, then build `MakeDefault` under the environment variable. In the merged test, "same" must come from the later folder even though the first folder holds two files for it. The postgres override must win over the built-in, the broken file must not stop loading, and snowflake must still be present. That covers everything the old `extra` class was used for. I name the result `byPath` so it does not clash with `registry`.

The larger question is which built-in facts the unit tests should stop restating. The long list of class names in `EveryBuiltinLoads` goes; the count must still match the resource folder's file count, and no faults are allowed. The gallery-order assertions go, along with the "Amazon Redshift before Amazon S3" caption ordering, the `IsLegacyOAuthClass`/`IsCloudFileClass`/`IsWebDataConnectorClass` checks, snowflake's Okta config and label, and the German and Japanese display names. Comments at each spot point to the CLI outputs that pin them. I keep the behaviour that belongs to the registry's code and not to the data. The lists must never contain "invalidconnection", registered classes must be sorted, an unknown OAuth config label must be empty, and a language without a display name must fall back to English.

The ordering test loses its specific expectations, so I rename it to say what it now checks. Its loop runs over both `kFile` and `kServer` kinds. The old check that "halvane-server" appears exactly once among servers goes with the gallery facts. I need to confirm that the CLI gallery output actually lists it, before dropping it here.

The same change goes into the sibling files: the described-configs test drops most prompt flags in favour of the postgres dialog expectation, and the MRU/OEM test gets a `Write` wrapper around `WriteFile`. I should check that `TestFiles.h` is built into each test target, and that removing `<QDir>` here is safe, since `EveryBuiltinLoads` still uses `QDir`. Probably another header pulls it in, but I need to verify that it compiles.